The typed token interface that GetNextToken handlers use can write tokens and search the symbol table without going through the dispatch interface. It cannot set SymbolTableValue on its own, though, and OnAction handlers cannot read ParseTreeAttribute without it. For both, handlers still fall back to a property write or read, paying for variant conversions and catching an automation exception on every unknown index. Both operations should be available in typed form, with the same effect as the property write or read, including which indexes are unknown and the control being marked modified.

Today the ParseTreeAttribute getter bound in BindMembers does the work inline. It converts the argument with IndexOf. It asks m_engine for the attribute, at m_mark when m_atMark is set and at the current position otherwise. When there is no engine or the engine does not know the index, it raises kErrInvalidPropertyIndex. SearchSymbol likewise assigns or emplaces m_symbolTableValue itself, calls SetModifiedFlag and then runs the verb. So the only way a typed caller gets either piece of behaviour is through the dispatch path. The data-file reader's OnAction pays for that with a try/catch around a Get.

I move both pieces into member functions on the control, declare them as pure virtuals in the typed tokens interface, and mark the control's versions as overrides. SetSymbolTableValue holds the assign-or-emplace plus SetModifiedFlag, and SearchSymbol calls it before SetAction. ParseTreeAttribute(index, attribute) returns false instead of raising. It writes *attribute only when the value is known, so callers keep their own default. The property getter then calls it and raises on false. That makes the property and the typed read a single code path, which is better than duplicating the engine and mark logic or having the typed read call through the dispatch table. The lookup still has to cover a null m_engine, and the mark branch must match the property's.

The reader then replaces its try/catch with the typed call. Tests should check several things. At every depth of the look-back walk, the typed read should agree with the property: the same value where the property succeeds, and false with the output left untouched where it raises. A typed SetSymbolTableValue should leave the same state as the property write. Setting an empty string should still mark the control modified and read back as empty.